On a fresh install with no RandomMap values saved, the random map generator does not reliably produce the light and heavy woods the designer's defaults promise. A fresh install should give the same result as the designer's untouched sliders, and out-of-range saved values should snap to the slider's limits.

Today `randomValuesFromSettings` turns a missing setting (-1) into the designer's default for that slot. For "Group Lakes" that default is 0, but the slider there starts at 1. So a fresh install probably hands the generator a value the dialog could never produce. The sheet then ends up without the woods a user would get by opening the designer and pressing Create. Stored values outside a slider's range are probably passed through as they are, too. I'd make the missing "Group Lakes" value 1, and clamp any stored value to the nearest end of `randomValueRange`. That is better than rejecting those values and falling back to every default.

In the unit tests, the fresh defaults should equal {10, 5, 0, 0, 0, 0, 0, 1, 0, 1, 1}, and each value should lie inside its range. Over seeds 1 to 5, light woods should stay at or below 25, heavy woods at or below 12, and the two together should reach at least 36. A separate test should pin the clamping. In this CLI test I'll run `random` with `--seed 4` and no `--values` before any settings file is written. The dump's "Cells" should then hold at least 30 entries, which is probably the woods showing up.